A download can lose its part file while it is still being written. This happens when a sweep of stale temporaries runs on another thread, for example the startup sweep or another download cleaning up beside its own target. If that sweep lists the folder just as the temporary is being created, it takes the file for a leftover and deletes it. A temporary made by this process must never be swept, even at the instant it comes into existence.

CreateTemporaryBeside picks the next number from lastNumber and formats a name that carries the process id and that number. It creates the file with CREATE_NEW and only then records HashOfPath(path) in madeHashes at index number − 1, under madeMutex. The sweep probably relies on madeHashes to tell this process's own temporaries from stale ones. That leaves a window between CreateFileA returning and the hash being stored: the file exists on disk but is not yet known as ours, so a concurrent sweep can delete it. My fix is to record the hash before the create call, so the name is claimed before the file can appear. I'll pull the locked resize-and-store into a small helper, Remember, because it is now needed in two places.

The edge case is a failed create. If CreateFileA fails, whether because the name exists (another process's file, or a leftover) or because of some other error, the hash I recorded would wrongly protect a file that isn't ours. So on failure I reset that slot to 0 before either retrying or breaking out. The test should run a sweeper thread in a loop while the main thread makes many temporaries one after another and deletes each previous one. Any delete that fails means a sweep took a file the moment it was made.